The shared application state is one flat bag of fields. The food table and the details of the food being analysed sit side by side with everything else. That makes it hard to see which data belongs together, and easy to mix up lookup data with per-selection data. Group the state so that food data and the current selection are clearly separated.

Right now, when a food is chosen, this method unloads the yanalysis window when needed and then writes the food number, name, serving description, amount and unit straight onto `shared` as top-level fields. The name, serving text and unit are read from `shared.foodtab`. Every consumer therefore reaches into one undifferentiated struct. I want the lookup table to live under a `foods` group and the per-selection values under a `current` group, so the selected-food state can be read, reset or passed around as a unit.

Nesting fields this way is only a rename of access paths, not a change of behaviour. The same `foodtab.at(food, col::...)` lookups feed the same fields, and the show call on `window::yanalysis` stays as it is. The shared state definition has to change as well. So does every other reader or writer of these fields, probably including the analysis window. Otherwise the build breaks. A test should check that after selecting a food, `shared.current` holds the expected number, name, serving text, amount and unit from the table row.